Staging a file in a file transaction today requires its whole content up front, either as an in-memory byte buffer or as an existing file to copy. Some outputs, such as zip-style archives, are produced incrementally and write their index last, going back to earlier offsets and reading back what they wrote. Holding all of that in memory first is wasteful for large packages. Callers should be able to stage a file by writing its content directly into the staged copy, with seeking and reading back. A writer that fails should leave nothing staged, and the commit and staged-byte accounting should behave as they do for ordinary staging.

On POSIX, MakeStagedFile creates the staged file, optionally copies from an input file with write::CopyContent, and then appends source.bytes with write::WriteAll. After that it sets ownership and times and computes facts.bytes as the byte count plus the copied file's size. The content source carries only bytes and a copy source, so all content must exist before staging starts. I am adding a third member, a pointer to a fill callback. FileTransaction::StageWritten passes it, and the existing Stage and StageCopy pass null there.

After the bytes are written, and only when a fill is present, I wrap the fd in a small writer that implements the new StagedWriter interface and hand it to the callback. I use pwrite with an offset the writer tracks itself, not write plus lseek, because it keeps Seek trivial and leaves the fd's own position alone. The Write loop retries on EINTR and handles short writes. ReadAt reuses sys::ReadAt. If the callback returns an error, the existing fail path runs, which probably removes the staged file. Whether it fully drops the staging entry still needs a look.

The size can no longer come from the inputs, because a fill may seek backward or past the end. So when a fill is present, I set facts.bytes from fstat on the fd. The Windows side needs the same writer, built on WriteFile with an OVERLAPPED offset, and the header needs the interface and the FillStagedFile alias. A test should cover several things. It should write "entries|index?", seek back one byte, and overwrite it with "!". It should read back the first bytes and check that StagedBytes is 14 before the commit. It should check that the target still holds its old content until the commit and the new content after. Finally, a failing writer should return its error and leave no file behind.